When animation keys are reduced at high quality settings, the choice of which frames become keys depends on how the quaternion slerp result rounds. The tolerance there can be a single float step. Slerp should evaluate (sin((1−t)a)·q0 + sin(t·a)·q1) ÷ sin a in the intended rounding order, so that key selection matches the reference.

QuatSlerp currently divides each weight by sinA first. It forms w0 = sin((1−t)a)/sinA and w1 = sin(t·a)/sinA, then returns w0·q0 + w1·end per component. Mathematically this is the same as summing first and dividing once. In float arithmetic, though, the two orders can differ in the last bit. The key reduction probably compares the interpolated rotation against a limit that can be one float step at high quality, so that last-bit difference decides whether a frame is kept as a key.

My plan is to keep w0 and w1 as the raw sines, form each weighted component sum, and divide that by sinA. I'm keeping the early return of q1 when |sinA| < kSlerpMinSine, and using end for the second quaternion as before. I'll add a comment explaining why the order matters so nobody "optimizes" it back. A test should pin down the exact float output for a few fixed inputs. It should also check which frames a high-quality reduction selects as keys.